Looking up a card by its name is on the hot path: every play and every strategy evaluation resolves hand names to catalogue entries. Today the hash and the equality check branch on the name's length and go through out-of-line calls, so a hand mixing short and long names keeps mispredicting and pays call overhead on each probe. Lookups should cost a few straight-line instructions for typical names, while matches stay exact and come out in catalogue order as now. The public name comparison must keep its current meaning for names of any length.

Right now HashName picks one of three paths by length: two eight-byte loads from the front and back at 8 bytes or more, two four-byte loads for 4 to 7, and a byte loop below 4. It mixes head and tail with two multiplies, xors in the length, then folds the result with shifts by 29 and 47 so that the low bits, which pick the slot through hash & (kSlots - 1), are usable. The tag is the hash's upper 32 bits. SameCardName, defined outside the anonymous namespace and called from First, also branches on length: an eight-byte loop at 8 or more, two four-byte compares for 4 to 7, and a byte loop below that. Load4, Load8 and HashName are plain functions with no guarantee of inlining.

Most card names are between 4 and 16 bytes, and a hand mixes lengths on both sides of 8, so the n >= 8 branch in both the hash and the compare goes one way and then the other from lookup to lookup. I can cover the whole 4-to-16 range with one path. The front word is bytes [0, min(8, n)) and the back word is bytes [max(0, n - 8), n), each built from two four-byte loads that overlap when the name is short. Together they cover every byte of a name up to 16 long. The offsets are min(4, n - 4) and max(0, n - 8). Compilers tend to turn those into branches, so I derive them from a mask: (n - 8) arithmetically shifted right by 63 is all ones when n < 8. At n = 4 to 7 both words read [0,4) and [n-4,n); from 8 up the front is [0,8) and the back is [n-8,n). Every load stays inside the name.

For the hash, I keep the two multiplies but drop the fold. A product mixes its bits upward, so the best-mixed bits are the top ones. I return the raw 64-bit value and take the slot from its top bits with a new SlotOf in the header, which shifts right by 64 minus the log2 of kSlots. Build and First both switch to it and keep the hash as std::uint64_t rather than size_t. The tag stays hash >> 32, so it now shares its top byte with the slot bits, though it still carries 24 other bits to screen compares. Hash values for 4-to-7-byte names change too, which is harmless: only the slot layout moves, and Build's back-to-front insertion still yields catalogue order.

Equality moves into an always-inline SameName inside the anonymous namespace. For 4 to 16 bytes it xors the two front words and the two back words, ors them, and tests for zero, with no early exit. Above 16 it keeps the eight-byte loop plus the overlapping final load, and below 4 the byte loop. SameCardName stays as a thin public wrapper so other callers see the same behaviour. First calls SameName directly so it inlines. Load4, Load8 and HashName get always_inline too.

I considered keeping the three-way split and just inlining it, or deferring to std::string's operator== and std::hash. Both keep either the length branch or a library call per probe, which is the cost I want gone. Byte-exact results are unaffected, because every hit is still confirmed by a full compare.

Tests should pin down that SameCardName agrees with std::string equality for every length from 0 to somewhat past 16. They should cover pairs differing only in the middle byte, which for long names the head-and-tail hash cannot see but the compare must, and pairs differing in only the first or last byte. They should also check that First returns the same entry as a linear scan for every catalogue name, including duplicated names, and returns the expected miss for an unknown name.